The posting run writes every work row into temporary work tables and reads them back only to get the order of its pass, then copies the lots into those tables after the pass. The order of the pass, which decides which currency lots a withdrawal or purchase consumes, is therefore fixed by whatever the work table returns rather than stated anywhere. The pass should follow one explicit, documented order that does not depend on how the rows were gathered: the day the money moves, then incoming before outgoing on that day, then document, then settlement. The PLN exchange difference should come from the shared settlements rule.

Today `Przebieg` holds a `TabeleRobocze m_tabele` built on the run's transaction. `wykonaj` clears the temporary account and transaction tables, and `dopiszWierszeRobocze` pushes each row through `m_tabele.Dopisz`. For sales and purchases it first calls `PrzeliczRoznice`, which fills eight Currency fields on the row. The run then reads the rows back with `m_tabele.Wiersze()`. After `przetworz` it writes every `PartiaKonta` into the table, and at the end it clears the transaction table again. `zapiszRR` reads the stored PLN values and the plus/minus pairs straight off the row.

The problem is that the database round trip is what sets the order of the pass. That order decides lot consumption in `m_konto.DopiszWplaty` and `przetworz`, yet no code in the run says what it is. The lots written back after the pass are probably not read by anything during the run, and the table is cleared on the next run anyway, so that step probably does nothing useful. The difference arithmetic is a second copy of a rule that belongs in settlements.

I will keep the rows in `m_wiersze`: append to it directly and sort it in memory with a comparator on `WierszRoboczy`. The key is `dzienRuchu()`, then `ord`, then `transId`, then `rozliczId`, compared as a tuple. I prefer this to keeping the table and adding an ORDER BY, because the order then lives next to the row type, can be tested without a database, and the temporary table writes disappear. I will also make `dzienRuchu` return `dataB` when it is set and `dataA` otherwise, rather than branching on `zRozliczenia()`. For rows built from a settlement or an operation that should give the same day, but it holds even if a row has no payment date. The eight stored difference fields go away, and `zapiszRR` asks the row for `Roznica()`, a `settlements::RoznicaKursowa` built from operation, netto, vat, kursA and kursB. It reads the PLN values and plus/minus parts from that and adds them to `rrPlus` and `rrMinus` exactly as now. The sale/purchase filter in `zapiszRR` already matches the old condition under which `PrzeliczRoznice` ran, so bank operations still produce no RR row.

On ties: the comparator needs to be a strict total order over a run's rows, or `std::sort` could shuffle equal rows between runs. A settlement's ROZLICZ_ID is its own, and a bank operation with ROZLICZ_ID 0 is the only row of its TRANS_ID, so no two rows compare equal. I will record that in the header. `ord` comes from the operation kind, so a negative sale, which returns money to a customer, sorts with sales ahead of a same-day withdrawal. That is the intended behaviour, and it is worth pinning down.

Beyond this file, `WierszRoboczy` needs the new declarations, the settlements include and `<vector>`. Its local `plusMinus` helper and the `core/Kwoty.h` include go, because the arithmetic moves to `RoznicaKursowa`. Whether `TabeleRobocze` is still used elsewhere, and whether `OtworzBazyTmp` is still needed here, is worth checking afterwards. I leave that call in place for now.

For tests, a table-driven case should build bare rows and check the sorted labels after every rotation of the input. The cases are: a settlement paid before an earlier-dated operation, all eight kinds on one day sorting incoming before outgoing, and same-day same-kind rows breaking ties by TRANS_ID and then ROZLICZ_ID. An end-to-end run should show that a same-day sale refund takes the oldest lot ahead of a withdrawal entered before it. The existing RR expectations should still pass unchanged, which confirms that the shared difference rule matches the old one.